Accumulating packet bytes and counts into time bins for a graph runs slower than it should over large stores. Items mostly arrive in time order, yet every item that passes the filter is added straight into the output arrays. Items that fail the filter are skipped by a branch, and since match bits vary from item to item, that branch is hard to predict. The totals must stay exactly the same: same bins, same window bounds, out-of-window items dropped, times below zero handled as today, filter -1 taking everything, and null outputs left alone.

Today PacketStoreAccumulate walks the items chunk by chunk. It first drops an item whose matchBits lack the filter bit, which is a data-dependent branch. For the rest it keeps the current bin's start in binStart with a cached flag, and only recomputes BinOf and the output index j when the item's time leaves that bin. Each kept item then does bytes[j] += length and packets[j] += 1. Most consecutive items hit the same j, so every add reads what the previous add just stored. That store-to-load chain, together with the mispredicted filter branch, is what makes the loop slow.

I will keep the running sums for the current column in two locals and write them to bytes[j] and packets[j] only when an item leaves the column, plus once after the loop. A lambda handles that flush. It skips the write when j < 0, so out-of-window sums are dropped as before, and it honours null outputs. The filter becomes arithmetic: take is 1 when the bit is set, and an `all` term makes filter -1 take everything. The length is masked with 0 - take, so a rejected item adds nothing. Because the match test no longer comes first, rejected items can also move the column. That is harmless, since they only add zero.

For the bin test I replace the cached flag with a span. The column is [binStart, binStart + span), checked with one unsigned subtraction: a time below binStart wraps to a large value and fails the test, just as one past the end does. Span is w when t >= 0 and 0 otherwise. Span 0 forces a recompute on every item, which keeps today's rule that truncating division equals floor only from 0 up. The initial span of 0 with j = -1 makes the first item compute its bin, and that first flush writes nothing.

A test should compare the result against a plain per-item reference. It should cover shuffled and in-order times, negative times, items just outside both window ends, filter -1 against a single bit, and bytes or packets passed as null. The callers' expectations probably need no change, but the existing accumulation tests still need a look.